When the main program runs from its installation folder (one that holds the program's backup), a foreign file found there only becomes a read-only folder at start-up. Files dropped into the folder after that are not dealt with by any test, and nothing checks that the bytes of such files are kept. A foreign file in the installation folder should be moved to the quarantine, never erased, and a locked folder should take its name. This should happen at start-up and also while the program runs.

Today the GuardsOnlyAnInstallationFolder test writes the backup KARVO_AV.ex_ beside the program and restarts it. It then checks that the program is resident again and that dropped.exe has turned into a directory, and at the end that KARVO_AV.ex_ is still readable. Its comment describes the result as a read-only folder. It says nothing about where the file's bytes went, and nothing about files that show up after start-up. No engine has named these files, so deleting them outright is not acceptable. Their contents should land in the quarantine. I will probably need to confirm that the sweep's folder guard and the process watcher's strays handling both go through the quarantine for this case. The routines test for the program folder's SYSTEM file already goes that way, through QuarantineFile.

I want the test to cover the running program too, not just start-up. I'll write late.exe, which has an MZ start, and left.tmp, a plain stray, after the program is resident. Then I'll wait up to 15000 ms until neither one is a regular file. I don't care which guard reaches a file first. The test should only pin the result, not which path produced it. That's why the check is "not a file", which a locked folder in its place satisfies. late.exe must also end up as a directory, since a locked folder takes the name.

After that, for each stem (dropped, late, left) I'll check that QuarantineFileNames(folder_) holds a container whose name starts with that stem. The assumption is that containers are named after the original file. The final check stays as it is: KARVO_AV.ex_ is still readable, so the guard never takes the program's own backup. I'll rewrite the comment to say quarantine and a locked folder instead of read-only folder.